The Subjecten frame computes its list one way when Resultaat is pressed and another way for the Excel export. After an export the shown list is cleared and exporting is disabled. The export should write exactly the list on screen, counts included, and leave it shown. The frame's settings should also go through the same computation that batch uses.

Today TsfmSubjecten has its own Compute, which builds a table from ComputeSubjecten with the search screen's criteria. ExportExcel calls ClearResult, fetches a separate ComputeSubjectenExport table from PelvanDatabase(), and writes it with ExportSubjecten. So the exported rows can differ from the shown rows, and afterwards the frame is empty and CanExportExcel is false. The frame already exposes its criteria through sfmZoekScherm1. The simplest fix is for the frame to report only its settings through CurrentSettings, using SubjectCriteriaToSettings. The shared report machinery then computes and exports from the result it shows. This is probably the same move TsfmBestuurlijkeMaatregel makes when it drops its own Compute.

A frame-specific ExportExcel that just fixes the clearing would keep two computations that could drift apart. Doing it this way also removes the now-unused includes and brings in SubjectSettings.h. The test should check three things. The shown table's last caption is "Aantal automaten". After the export RowCount stays 2 and CanExportExcel stays true. The workbook still carries the terrace count column. Batch run with the same settings should give the same result.